At the end of a run there is no count of what it actually made. The user only sees the log and "All Done!", even when program files failed to save. The drum stage should count the kits whose program file was really written. That count should feed a short summary of the run, so a run that wrote nothing does not look like a success.

Right now BuildGroupProgram calls WriteProgramFile and ignores what happened. It returns GroupOutcome::Written as soon as the program text is filled in, whether the file was saved or not. WriteProgramFile shows a part-way failure with ShowFileError and skips an uncreatable file silently. Either way it reports nothing back. So "Written" really means "built". If I count kits off that value, the summary would overstate what reached disk. I'm having WriteProgramFile return true only when the status is Written. I'm also splitting the group outcome into Written and NotWritten instead of overloading NoPads. NoPads means no program at all and is skipped with continue. A kit that was built but could not be saved should still go on with the preview copy and the stop and pump checks.

In RunDrumStage I increment session.LastRun.Kits only on Written. The keygroup stage gets the same treatment for instruments. ProcessAll resets LastRun at the start of each run. A test should check that a failed or skipped write leaves Kits unchanged and still copies the preview. It should also check that a stop still ends the run before anything is counted.